Scanning a folder touches every file several times by name: its status is looked up once for the folder/file split and the size, then the file is opened again to read the content sample. On large folders or slow drives this extra work adds up. Each file should be reached by name as few times as possible, with the same rows, sizes and samples as today.

Right now ScanFolder calls platform::pathStatus on each entry to tell folders from files and to get the size. Then ReadContentSample(path, …) opens the file by name a second time to read the sample. The directory entry already carries its kind, so I can queue subfolders from entry.kind without any status call. For a file, I open one ReadOnlyFile and take both its length and its sample from it. That leaves one open by name per file in the usual case. The other route would be to keep pathStatus and just reuse it for the sample, but that still costs two lookups by name.

The edge case is a file that exists but cannot be opened. Today it still gets a row with its size and a zero sample. To keep that, I fall back to platform::fileLength(path) only when the open fails. If neither gives a size, the entry is skipped, as it is now. I still need to check that entry.kind is dependable on every platform I support.

The sample code needs a ReadContentSample overload that takes an already opened file; a file that is not open gives the zero sample. Tests should pin down that rows are the same for readable files, that unopenable files keep their size and a zero sample, and that vanished entries give no row.